Every screen file redefines its own copies of the same palette constants (red, green, blue, white and others) with hand-typed hex values. The palette should be defined once and shared by all screens, so the values cannot drift apart between files.

Right now this file declares kRed as 0x000000FF and kGreen as 0x0000FF00 in its anonymous namespace. Many other screens repeat the same pattern: the start screen, the hub, the intro, credits, the password and gun screens, the endings, and each world. A value typed by hand in a dozen places will drift sooner or later. The forest world already defines its own kGreen as 0x0000C000, which differs from everyone else's 0x0000FF00. So the shared palette needs a separate name for that darker shade, and forest has to use it, or its background colour silently changes.

I'll put the colours in one header under a colors namespace. Each screen includes it and brings it in with a using-directive, so kRed and kGreen keep working unqualified and call sites stay the same. The local definitions go away. For the world files, the using-directive has to sit before the anonymous namespace. A test should check that each shared constant keeps its old value and that forest's back_color stays 0x0000C000.